Between sub-steps the flight checks whether its carried state has become no number, so it can stop flying steps whose crash is already certain. Today that check adds every carried value into one running sum. Those dependent additions cost time on every step, and a sum that merely overflows from large finite values forces a slower per-value look. I want a check that fails for any NaN or infinity and never for a finite value, however large, small or negative. It should not be done after the last step, where the crash test looks anyway, and a test should pin its exact behaviour.

At present `flight_state_finite` adds the six double position and velocity terms and every carried float, including the throttle, flap and trim tables and the `ringDVinc` grid, into one double. It returns `std::isfinite(sum) || !non_finite_flight_value()`. Each addition waits on the one before it, so the check is a long serial chain inside the step loop. Its answer is also not settled by the sum alone: large finite values such as two doubles at `max` can overflow it and push the decision to `non_finite_flight_value`. `sub_steps` also calls it after every step, the last included, though the crash test examines the state after the last step anyway.

I plan to test each value's bits instead. A float or double is NaN or infinite exactly when all its exponent bits are set. If I mask the exponent and add its lowest bit, the addition carries into the sign's place only in that case. The sign bit itself is masked off first, so negative NaN and negative infinity behave like positive ones. If I OR these results over all values, one for the doubles and one for the floats, nothing waits on a chain of additions, and the final test is probably just a check of the top bit of each OR. This drops the fallback to `non_finite_flight_value` from this path. In `sub_steps` I will skip the check when `k + 1 == n` and let the crash test handle that case.

The test must pin down that exactly the non-finite values fail, in both widths, with either sign: quiet NaN, negated NaN, both infinities. Finite values must pass, including `max`, `-max`, `denorm_min` and negative zero. The `max` cases matter because an overflowing sum would have made them look suspect. Since the carried list is now written out by hand, I will probe scalars, a one-dimensional table entry (`thro[3]`), a grid entry (`ringDVinc[3][7]`) and a late field (`jatoleft`). That checks the array overloads and the list's reach. Each probe restores the value afterwards, so the cases stay independent.